During a practice test, a question bank that cannot be opened or read fails silently. The test window just carries on, and a question that could not be read looks the same as one that is missing from the bank. The user gets no explanation. Instead, a read failure should show the usual error message box, so the user knows the bank itself is at fault rather than the question.

Right now `TTesting::FormShow` calls `m_questions.open()` and discards what it returns. It relies on the start dialog having opened the bank already. `showQuestion` assigns `m_questions.find(number)` straight into `m_current`, so a failed read just comes back as no question. The window then shows `missingQuestionText(number)` as if the number were absent. The other forms (`TRun_Test`, `TTitul`, `TVyhodnoceni`) are moving to a common `Result` type that carries an error text. Once `find` returns `Result<std::optional<Question>>` and `open` returns `Result<>`, this window has to unwrap both.

Both places report the same way, so I add a small local helper, `showTableError`, that shows an error `MessageBox`. I don't repeat the call at each site. In `FormShow`, a failed open only reports the error and the form still comes up. I am not closing the window here; the start dialog probably already handles that case, which still needs a look. In `showQuestion`, an error falls back to `std::nullopt`, so the missing-question text and the empty points line still appear next to the message. One edge case: every time the user switches position, the message is shown again. A test should check that a bank failing on `find` raises the error box and still shows the missing-question text.